The fit benchmark no longer matches the shared calibration-scene helper it depends on. That helper now holds the camera and cylinder defaults in the scene itself, exposes the assumed starting projector as a constant, and comes with its own fit that counts error evaluations. Meanwhile the benchmark keeps a private counting subclass and unpacks the scene field by field. The benchmark should build against the reshaped helper and use its shared pieces instead of duplicating them. It must still time a single error evaluation and a full nine-parameter fit, and still report how many evaluations a fit takes.

Today the benchmark defines `CountingFit`, a subclass of `DistortionParameterTweaker` that overrides `ComputeError` to bump an `evaluations` counter. `Inputs` builds everything from function-style helpers: `StandardScene()` for the scene and `StartingProjector()` for the starting projector, which it passes both to `StandardRanges` and to `SimulatedShifts`. `Inputs::Fit` then unpacks camera position, look-at, field of view, cylinder radius and `shifts.data()` into the tweaker constructor. `WideRanges` calls `RangesAround` with nine half-widths of 50, then overrides indices 4, 5 and 6 so that distance and the two fields of view stay usable.

The helper header has changed shape. `Scene` now carries default member values, so a default-constructed scene is the standard one. The starting projector is the constant `kStartingProjector`. `TrueProjector` takes the assumed projector as an optional argument, and `Get` reads parameter k out of a projector. The helper also provides a fit type built from scene, shifts and ranges. The benchmark still reads `fit.evaluations` after `TweakParameters`, so that type needs to expose the same count. I still need to check that it increments on every `ComputeError` the way `CountingFit` did. Otherwise the reported numbers would change meaning without anyone noticing.

I'm dropping the local subclass rather than keeping it alongside, because two counting wrappers would drift apart. Tests and benchmarks should measure the same object. I'm renaming the `Inputs` method to `Build` so it doesn't read as the type name. `StandardRanges` now takes only the ranges, since the starting projector is fixed. For the wide ranges, I write the ±50 band directly with a loop over `kParameters` using `Get`, storing `{value - 50, value + 50, value}`. That keeps the band explicit in the benchmark and relies only on the small accessor, not on a span helper whose signature may be changing. The three overrides for distance and fields of view stay after the loop, so they still win.

There are edge cases. `Get` indexes from `ProjLookatAngX` by offset, so it assumes the nine floats are laid out contiguously and in parameter order. Indices 4, 5 and 6 must line up with `ProjDist`, `ProjFovX` and `ProjFovY`, which the overrides already assume. The error-evaluation benchmark now times the helper's fit, which includes the counter increment, as before.

Beyond this file, anything else that calls `StartingProjector()`, `StandardScene()` or the two-argument `StandardRanges` probably needs the same update. I should search for them. A check should pin down that the wide ranges are unchanged: `[start - 50, start + 50]` with the start as the initial value, except distance at 0.5 to 100.5 and fields of view at 10 to 110 and 5 to 105. It should also confirm that the evaluation count after a nine-parameter fit is nonzero and equals the number of `ComputeError` calls.